There are two separate SHA-1 helpers. One gives hex strings and the other gives raw 20-byte digests. Each wraps OpenSSL in its own way, so callers keep converting with toHex by hand. I want a single helper that gives both forms consistently, so block hashing and verification no longer depend on duplicated digest code.

Today this Sha1 offers add(), a hex() that finalizes and then re-initialises the context, and a static of(QByteArray) that returns hex. The transfer code has its own Sha1 with a raw result() that does not re-initialise, and an of(pointer, length) that returns raw bytes. The same name with different return types is confusing: the download manager and a test helper both wrap it in toHex. I'll make a raw result() the primitive here, keeping the reset after finalizing, and make hex() a thin wrapper over it. I'll add a one-shot raw(pointer, size) built on EVP_Digest so the caller manages no context per block. of() keeps returning hex, because its existing callers rely on that.

In raw() I clamp a negative size to zero. The transfer version cast the length straight to size_t, so a negative size would have wrapped around. After that I delete the transfer Sha1 and its OpenSSL include. I point hashBlocks and the block check in KZDownloadMgr at raw(), and I switch the places that did toHex by hand to of(). Tests should pin down four things: hex() equals result().toHex(), a second digest after result() starts from empty, of(x) matches raw() in hex, and raw with size zero or negative gives the empty-input digest.